The loader node that runs zorsampler's "QO Sample Loader" in a patch can only switch banks and presets from the fixed, time-stamped list it is built with. It cannot follow program changes that arrive while the patch plays, and it can only load a file that exists on disk. We want the node to accept preset numbers on an input, where number n means bank n / 128 and preset n % 128. We also want it to load a file the host builds in memory under a given name. Per-voice loaders playing host-made zone SoundFonts depend on both.

Right now LoaderNode sets the file name, bank and preset in its first block, then walks selections_ by time and sets bank and preset at each one's offset in the block. It has no input, so a program change computed elsewhere in the patch cannot reach it. Its file name is passed straight to the module, which opens it through the audio host's FileServices. FileServices only resolves real paths. The render side is moving to one loader per voice, reading a zone SoundFont the host makes itself, so the loader must be able to serve such a file.

For the file, the file services are getting a table of virtual files (addVirtualFile) that resolve and open check before the disk. The node only needs an optional shared_ptr<const VirtualFile> parameter, defaulting to nullptr so existing callers still compile. When it is given, I register it under file_ in audio_.files() during construction, before the module asks for it.

For the input I declare PIN_PRESET_NUMBER = 0 and override receive. I only act on Value events on that pin. I turn the value into a LoaderSelection of number / 128 and number % 128 at the event's time. I keep these in a separate asked_ vector in time order rather than merging them into selections_, because that list has its own cursor and its first-block rule. Inserting with upper_bound keeps asked_ sorted. When an entry already has the same time, the new one replaces it, so two program changes at one instant leave only the last. In process, after the fixed selections, I go through every asked entry with time before blockEnd, then erase those entries. To avoid redundant work I track current_, which is updated whenever either source sets a bank and preset. I skip any asked entry that matches current_, since re-setting the same preset might make the module reload or send a new handle for nothing.

Edge cases: an event that is already late gets clamped by blockOffset like the fixed selections are, presumably to offset 0. Negative values would give odd bank and preset values, and they probably need a look upstream. If a fixed selection and an asked one land in the same block, the fixed one is sent first. The header comment and constructor doc need updating. The render chain now holds a vector of loaders.

Tests should check that a value of 130 sets bank 1, preset 2 at the right offset. A second value at the same time should replace the first. A value equal to the current preset should cause no set. A loader built with a virtual file should load it and publish a handle instead of -1.